When a node refuses a configuration SDO or never answers it, the transfer is simply retried at the next tick, and nothing is reported. Nobody can tell which object is stuck or why. Every failed configuration transfer should be reported with its object and, when the node aborted, the abort code. The node is still to be retried.

Today the single SDO sequence's HandleResponse ignores a server abort. It matches the object, sees no download or upload answer, and leaves the transfer to run out. Timeout then just disables the timer, clears the running flag and traces. So I make HandleResponse keep the abort code from the frame, and I still leave completion to the time-out, so the retry behaviour stays as it is. Start resets the stored code so an earlier attempt's abort does not leak into a later one. In Timeout I capture IsRunning() && !IsComplete() before SetRunning(false) and emit m_Failed with the index, subindex and the optional abort code. A timer that fires after the answer already completed the transfer must not count as a failure.

The block sequence needs the same treatment: keep the abort code and emit m_Failed from its Timeout. The signal and the SDO_Failure type live in the sequence base. The version-dependent wrapper forwards the signal, and the mapping listens to it. A test should check that an abort produces one failure carrying that code, that silence produces "none", and that a completed transfer produces none at all.